While a hint or solve search runs, the board's right-click menu gives no way to stop it. Only the Escape key does. The menu should offer to stop the search as its first item, in both play and edit mode, showing Escape as its key. This way the mouse-driven user can cancel a long search without reaching for the keyboard.

The header declares the board menu's commands as an enum: Hint, Redo, Undo, Replay, PreviousMap, NextMap, ShowStops, Solve and New. Each menu item carries its text, key and whether it is enabled. Nothing in it can stop a running search, so the only route is the Escape key through the session's StopSearch. I am adding a StopSearch command at the end of the enum instead of reusing an existing one. The builder of the menu items probably puts it first only while Searching() is not None. RunBoardCommand maps it to StopSearch. I am also reflowing the enum one value per line and updating the header comment to say the stop item comes first in either mode.

The main window's menu handler treats a false return from RunBoardCommand as the stops toggle. I change that path to cancel any search first, like other commands do. The test should pin four things: the first item is not StopSearch before a search; during one it is StopSearch, enabled, with the text "Arrêter la recherche" and the key "Échap"; running it ends the search exactly as Escape does; and afterwards the item is gone.